QueryMaker's header declares every stored-procedure call the receiver makes: version, sites, operators, subscribers, check-ins, pages, shared alarms, history, QOS, sessions, supervision, latest messages and stored files. It pulls in the record headers for all of them. Every file that needs a QueryMaker depends on that whole surface and recompiles when any of it changes, and the class mixes connection and environment management with a long flat list of unrelated calls. The class should keep its environment, connection, test and log duties. The calls should be reachable by area, so that callers depend only on the area they use.

QueryMaker today holds one ODBC environment, the idle connections, the database tests and the log. It also declares around fifty public stored-procedure methods in one class. Because of that the header includes AlarmHistoryRow, CheckInBatch, DbId, DbStatus, OperatorRec, QOSRec, SessionRequestRec, SharedAlarmRec, SubscriberChanges and <span>, all only to support those signatures. Any caller that just needs to check a connection still gets every record type. Each of those methods already builds a DbCall on *this, and DbCall is a friend, so the calls barely depend on QueryMaker's internals.

I want to split the calls into group objects, one per area: VersionCalls, SiteCalls, SubscriberCalls, CheckInCalls, SubscriberChangeCalls, PageCalls, OperatorCalls, SharedAlarmCalls, HistoryCalls, QOSCalls, SessionCalls, SupervisionCalls, LatestMessageCalls and StoredFileCalls. Each lives in data/<Group>Calls.h. QueryMaker keeps one accessor per group, returning the group by value, and the header only forward-declares the classes. A caller writes qm->CheckIns().RecordCheckIns(rows) and includes just the header for that group.

I considered free functions taking a QueryMaker&. Those would need a header each anyway, and group classes let a group carry extra references. PageCalls, for example, also takes clock_. Splitting QueryMaker into several classes would duplicate the environment lock and the connection pool, which is the part that has to stay shared. A group therefore holds a reference, db_, to its QueryMaker and must not outlive it. I'll say that in the comment that replaces the old section headings. Returning by value with an incomplete type in the declaration works because the return type only has to be complete where the accessor is defined and where it is called. Each accessor is defined in its group's source file, for example Subscribers() next to SubscriberCalls' methods, and the callers include the matching header.

Edge cases: the static constants kCommFailRowCap and kStoredFileLimit leave QueryMaker with their groups. Anything that referred to QueryMaker::kStoredFileLimit probably needs to name the group instead, and I still need to check that. The moved bodies replace *this with db_. Calls to private helpers such as ProcessErrorMsg now go through db_, so either the group classes need friendship or those helpers have to be accessible. I still need to check how DbCall and the groups reach them. The bare LogODBCErrorHeld(nullptr, nullptr, …) messages in the subscriber code become call.Log(…), and the message texts themselves must stay the same. <cstddef> gets included directly because the header still uses std::size_t for kFailureTextLimit once the other includes go.

Every caller has to change: the subscriber list code, check-in writing, the change reader in CreateSubscriberTable, and probably the operator, alarm, QOS, session and supervision callers, each adding its group include. Files that picked up record types through QueryMaker.h may stop compiling and will need direct includes. That is intended, but it has to be fixed file by file.

Behaviour must not change. Existing tests of the calls should pass after being rewritten to the qm->Group().Call() form, with the same return values, DbStatus results and log lines. A useful extra check is that including QueryMaker.h alone no longer brings in the record headers, for example a translation unit that uses QueryMaker without any of them. Another is that a group obtained from a QueryMaker runs its call on that instance's connections.